Nothing outside POSIX can build the network code today. The TCP connection class in the shared header exposes an int socket descriptor and a GnuTLS session pointer. The POSIX net unit also holds logic that has nothing to do with POSIX: the NODESCAN_ONLINE override, the NODESCAN_NET_TIMEOUT_MS and NODESCAN_NET_DEADLINE_MS limits, and the IPv6 and loopback address checks. A Windows build needs to supply its own socket (a Winsock SOCKET) and its own TLS, and it should share those common rules rather than copy them. Behaviour on POSIX, including the environment variables users set, must stay the same.

Today the POSIX unit's InternetConnected first reads NODESCAN_ONLINE, where "1" or "0" forces the answer, and only then walks getifaddrs. NetTimeoutMs and NetDeadlineMs read their variables through a local EnvMs helper, falling back to 30000 and 600000 ms. IsIPv6Address and IsLoopbackHost use inet_pton and strcasecmp. None of this depends on POSIX beyond the parsing calls, and a Windows unit would need exactly the same policy. I'll move it into a shared unit under platform/common with its own header, which this file then includes. The POSIX part keeps only the interface walk, which I'm renaming InterfaceUp. The idea is that the shared InternetConnected applies the override and then asks the system. Dropping <strings.h> follows, because strcasecmp leaves with IsLoopbackHost.

The header is the harder part. TcpConnection holds an int fd_, a gnutls_session_int* tls_, corked_ and tlsHost_, so any unit including it is tied to GnuTLS and to int descriptors. I'll make fd_ a std::intptr_t, which is wide enough for a Winsock SOCKET, and keep -1 meaning none. I'll replace the three TLS members with a pointer to an opaque TlsSession that each system's net unit defines. The other option was a per-platform ifdef block of members in the header. The forward-declared struct keeps the header free of any TLS library and lets each unit own its layout.

On POSIX, TlsSession bundles the gnutls_session_t, the corked flag and the host string. The host string matters because server_name_set and session_set_verify_cert take pointers into it, so it has to live as long as the session. Keeping them in one object gives that for free. I'll create the struct right after gnutls init succeeds, before priority and credentials are set. That way every early return still leaves the session owned, and the destructor can deinit it and delete the struct. The destructor, poll, send, recv, setsockopt and transport_set_int2 all need an explicit cast of fd_ back to int. The -1 sentinel survives the widening unchanged.

Send needs care with corking. The old tail test was `!corked_ || more`, and it relied on corked_ being false for plain connections. With the flag now inside the TLS struct, a plain connection has no struct to read. The test becomes "no TLS, or not corked, or more to come" before uncorking. I'll read the session handle once at the top of Send so the record calls stay short. Receive just reaches through tls_->session.

Other units must follow. The shared header declares struct TlsSession and includes <cstdint>. A future Windows net unit has to define its own TlsSession and InterfaceUp. Any other code that touched the old members probably needs a look, though they were private.

Tests should pin down that NODESCAN_ONLINE=1 and =0 still force InternetConnected. Unset or non-positive timeout variables should still give 30000 and 600000 ms. IsLoopbackHost should accept 127.x, ::1, ::ffff:127.x and any-case "localhost" and reject other names. An HTTPS fetch should still send SNI for a name but not for an address literal. A corked multi-part send should flush in one go. A StartTls that fails before the handshake should leave nothing leaked and close cleanly.